On a virtual drive, reading any part of a file on an NTFS or ext2 volume first writes the whole file out to a private temporary file. That costs time and disk space in proportion to the file, not to the read. A read near the end of a 2 GiB file from a few-megabyte image should return only the bytes asked for, and it should create nothing in the temporary folder. NTFS and ext2 should serve ranges in place, the way FAT and UDF already do. Streaming should stay only for the kinds that must be decoded whole.

Today the item readers for NTFS and ext2 are registered with a null range function and only a streaming function, StreamNtfsItem and StreamExt2Item. The drive's file system therefore treats them like a WIM resource or a solid archive. On first open it extracts the whole file into a private temporary file and serves reads from that copy. The comment on the existing piecewise test says the same thing: FAT and UDF read ranges in place, while NTFS and ext2 "stream their files once". For a huge sparse file this means writing gigabytes just to read eleven bytes at the tail.

The fix is to register a range reader for both kinds, filesystems::ReadNtfsFileRange and filesystems::ReadExt2FileRange. The streaming functions stay in place, because whole extraction keeps holes, and the extractor still wants that. I do not want a lazy cache inside the temporary-file path. The readers already have a range slot, and FAT and the archive reader use it, so the file system can choose the range path whenever one exists. The header comment of the drive's file system and the comment above the opener registrations both need rewording. They should say that ranges are the rule, and that the temporary file is only for kinds that can only be streamed.

The edge cases sit in the range functions. A range that falls in a hole must come back as zeros without touching the volume. A read that crosses from a hole into data must return each part correctly. A read near the end must stop at the file size. Offsets must not be aligned to clusters or blocks. The existing odd-sized piecewise test already covers the unaligned case. I only update its comment, since NTFS and ext2 now read in place there too.

The new test has to prove two things: the bytes are right, and no temporary file is made. I build a 2 GiB file with truncate and append "the end", so its size is 2^31 + 7. I put it on an 8M volume, with mke2fs -d for ext2. For NTFS I use mkntfs, then ntfs-3g in the foreground with no_detach, then cp --sparse=always. The test waits for the mountpoint, unmounts, and waits for ntfs-3g to exit, so the image is complete before it is opened. Each row points TMPDIR at an empty tmp folder inside its TempDir, which needs cstdlib for setenv. The test reads 11 bytes at size − 11, which should be four zeros followed by "the end". It then reads 4096 bytes at 1 GiB, which should be all zeros. After Release, "ls -A" of tmp must print nothing.

TMPDIR has to be unset at the end of each row so it does not leak into later tests. If an assertion fails early, the unset is skipped. That is tolerable inside a test binary, but it is worth keeping in mind. The test depends on ntfs-3g, mkntfs and FUSE mounting being available. The other rows in this file already rely on the same external tools, so this fits the existing pattern.